A teacher who keeps the children's result logs together in one class folder can only open the log viewer on their own arranged log. There is no way to choose a class folder from the viewer, get an overview of the class, and open a single child's log or progress for one exercise. Looking at a child's log from such an overview should work the way the normal viewer does, with reading errors reported and export available. It should work even if logging is not configured on this machine. A failed export must still never leave a half-written file.

Today ShowLogFile does everything in one place. It sets the window title and shownLogFile, clears records, reads through ReadLogFile, reports the outcome, fills Memo1 and resets the progress state. ReadLogFile resolves the name with logPath under the configured log directory. It returns Missing when logDirectory is empty, then does the shared lock and read. A child's log in a class folder the teacher picks cannot be reached this way, because its path has nothing to do with the configured directory.

So I split the reading. The lock, stat and read part moves into ReadLogFileAt, which takes a full path. ReadLogFile keeps its early Missing return for an empty logDirectory and then calls ReadLogFileAt(logPath(fileName)). The existing viewer keeps the same behaviour, and a class folder can be read without any logging set up locally. On the viewer side, the rest of ShowLogFile becomes ShowReadLog(name, outcome). ShowLogFile and the new ShowChildLog both run it after reading into the cleared records. I prefer this to building a second viewer, because the arranged text, the exercise list and the progress picture all come for free. For a child's log, the window title and shownLogFile become the full path.

ShowChildLog is called from the class overview, a new dialog that ClassButtonClick opens modally on top of the viewer. ClassButtonClick asks for a folder with QFileDialog, starting from the remembered class folder. It does nothing on cancel, otherwise remembers the folder and shows the overview. The button goes next to ExportButton in FormResize and follows it in the tab order, with autoDefault off like the other side buttons. In the child view I hide ClassButton, so a nested overview cannot be opened from inside an overview. When an exercise is given, I switch to the progress view and select it in ExerciseList by findText. If findText finds nothing it returns -1, and setCurrentIndex(-1) leaves no exercise selected, so the overview must pass exactly the names the log produces. I still need to check that the overview does.

Export also needs sharing. The overview will probably export a class table, and it should behave like ExportTo: write through QSaveFile, so nothing half-written is left, and show a critical message with the native path and errorString. I move that into a free function, WriteExportedTable(path, table, parent), declared next to ReportLogOutcome. ExportTo keeps its own earlier check with the "choose another name" message and then hands LogRecordsAsCsv(records) to it. The title "Exportieren" moves into the message call.

Edge cases: a child file that is gone gives Missing through lockLog's NoLog, and a lock or read failure gives the same ioError text as before. ReportLogOutcome parents its message on QApplication::activeWindow(), which during the overview is probably the overview itself. An empty class folder or an empty exercise argument must not change the view. With an empty exercise, ShowChildLog returns early and the arranged log is shown.

Tests should pin down the following. ReadLogFileAt reads records from an arbitrary path, even with logDirectory empty. ReadLogFile still reports Missing when no directory is configured and otherwise reads the same records as before. WriteExportedTable writes the exact bytes and returns true. On an unwritable path it returns false and leaves no file behind. ShowChildLog hides ClassButton, shows the progress view, and selects the given exercise when it is in the log.